On the programming page, the exit button should stay usable whenever the page is only waiting on one of its own message boxes, such as "programming complete", the verify-mode question or "contents identical". Only a live exchange with the device should stop the user from leaving.

I suspect the page freezes the wizard, and so disables the terminate button, for the whole program or verify handler. The page's own boxes then come up while the user cannot exit. That freeze protects the port during an exchange, and it has no reason to cover the pauses between exchanges. So I want the frozen span to cover each exchange and end before any box is shown. Disabling the button for the whole run is simpler, but it leaves the user stuck at a modal question with no way out. The window-close path should match this: a close that arrives during work waits for the work to end and then asks once. I still need to check how the nested frozen scopes unwind.

For the test, I record whether Wizard().TerminateButton() is enabled each time host.onMessage fires. I first click program, then set gQueryVerify, script Yes and click verify. I expect three messages, ProgrammingComplete, VerifyModeQuestion and ContentsIdentical, each seen with the button enabled, and the page idle at the end.